Code that embeds the grid widget cannot find out when the user's selected range changes. Assistive technology is already told, but the host program has to poll the selection. The widget should emit a signal whenever the range changes, so hosts can update toolbars, status text and similar state.

Grid_View::Sync already compares control_.Selection() with synced_selection_. When they differ, it stores the new range and calls Announce_Selection, so screen readers hear of it. Nothing else learns of the change. Grid_View is the only place that detects it, but Grid_Widget owns the public Qt signals. I could relay it through the listener, but the view already diffs the range once per burst of model changes. So I'll give Grid_View a std::function hook, On_Selection_Changed, called right after the announcement. This follows the pattern Column_Header uses with On_Resized. Grid_Widget wires the hook to emit a new selectionChanged() signal.

The hook fires only when the range really differs, and at most once per Sync. It must tolerate being empty, because the view could be used without the widget. I'm also including grid_accessible.h for Announce_Selection. A test should check that changing the range emits exactly one signal, and that a Sync with the same range emits none.